Several source files no longer match the project's clang-format settings. In this test file, the `arguments()` initializer list packs many doubles onto each wrapped line, and the `fprintf` call in `check_same` breaks its arguments in a different place than the formatter would. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up noisy whitespace hunks. The wanted result is that the test source, like the others, already equals what the formatter produces. This is a layout-only cleanup: every test argument value and every output message stays the same.

At present, `arguments()` builds its fixed special values with one brace initializer. Four NaN bit patterns go through `from_bits`, followed by signed zeros, infinities, subnormals, values near the exp overflow boundary, the largest finite doubles and a few small integers. They are packed several to a line, and the list ends with a trailing comma. When a braced list ends in a trailing comma, clang-format puts one element on each line. So the formatter explodes this list, and the file as written does not survive a formatting pass.

The same thing happens to the `fprintf` diagnostic in `check_same`. It currently breaks after `i,`, but the configured column limit leaves room for `got[i]` on that first line. The formatter moves `got[i]` up and starts the continuation at the first `static_cast`. Other files have the same kind of drift: ternaries and long calls are wrapped early against a wider limit, and short statements are split where they would fit on one line. All of this points to a column limit change, and the fix is to run clang-format over the sources.

I could drop the trailing comma to get a denser list. That would be hand-shaping the code to avoid the tool's behaviour, though. The goal is to match the formatter, and the formatter's output for the list as written is one value per line. I will accept that output rather than restructure anything. The element order matters, because the random values are probably appended after these fixed entries, so any index in a failure message depends on their position. Reformatting keeps every element, literal spelling and order as it is.

No behaviour changes, so I need no new test. The existing check compares `got` against `want` bit for bit via `bits`, so a pass does not by itself confirm that the fixed argument values are identical. Any CI format check should now pass on this file.